Building an existing SQLite table from the editor should honour the table design, meaning required fields, defaults, the primary key and the other indexes. Today a rebuild writes the CREATE TABLE from the stored text, so a changed key is lost. Indexes are only redone when the editor's own index changes. When a field becomes required, records that hold no value in it make the copy fail. Dropping AUTOINCREMENT still carries the counter over. The wanted outcome is that rebuilding follows the design, fills empty values with the field's default, and gathers the statistics again whenever the indexes change.

Right now a rebuild creates the new table through createNewTable, which hands createTableSql the table's parsed text, t.parsed. Whatever key or constraints the stored table had are written again unchanged. The rebuild plan will now carry its own parsed text, with the key changed as the design says, so createNewTable should use plan.parsed. If the stored parse stays in use, a key the user changed never reaches the new table.

copyRecords copies each old column into the new one by name. When a design makes a field required and gives it a default, a row that is NULL there fails under NOT NULL. The plan column will hold what such a record gets, in fill. The select then wraps the old column as coalesce(old, fill), so records without a value take the default and the others keep theirs. That also touches the branch that runs when copying plus the rowid would pass SQLITE_LIMIT_COLUMN. It looks for a plain column to carry the rowid in. A column with a fill is not plain any more, because its value is not copied as it is. Adding the p->fill.isEmpty() test keeps such a column from being picked.

keepAutoincrementCounter decides from the old column's def.autoincrement alone. With designs the new column text can lose AUTOINCREMENT, for example when the key changes. The counter should then not be carried, or it would be written into a table that has no use for it. So I also require that the planned item text still mentions AUTOINCREMENT, checked with SqlText::Mentions on p.itemText. I'm not fully sure of this. Mentions on the whole item could match the word inside a default string or a name, but that is rare enough to accept for now.

In carryOut, for an in-place build with a wanted design, the indexes come from the design when either the editor's index or the design's indexes differ. That goes through replaceDesignIndexes with plan.indexes, and the older replaceIndex path stays for builds without a design. In buildExisting, statistics must be gathered again whenever d.designIndexes is set. moveOnly must exclude it, otherwise changed indexes would keep stale statistics under a move.

Tests should cover several cases. First, a rebuild whose key changes ends up with the new PRIMARY KEY. Second, making a field required with a default fills its NULL rows and leaves the other values alone. Third, dropping AUTOINCREMENT leaves no counter row in sqlite_sequence. Fourth, a wide table near the column limit does not carry the rowid in a filled column. Finally, an in-place change to only the design's indexes replaces them and gathers the statistics again.